The lookup tests hold two separate cases that probably both depend on lookup state that lives for the whole process: the lazy point caches and the name cache behind IO_Map_Find. The name-cache case also renames a string point directly in shared memory and ends by calling VHub_Release. Because these are separate tests, what one sees may depend on whether the other has already run, so a shuffled or filtered run could pass or fail for reasons unrelated to the code under test. I want these checks to run in a fixed order, with the same assertions kept.

Today NameCacheAnswersByTheExactTextAndDoesNotCacheMisses is its own test. It starts the fixture, looks up "PM1.Recipe" and expects string point 0. It then overwrites MMAP_DB()->string_sp[0].name with "Renamed" and checks that the cached exact text still answers. "pm1.recipe" misses, and the capture holds two lines after two lookups of it, so misses are not cached. Finally it calls VHub_Release and expects the lookup to fail. LazyPointCachesResolveOnceAndFailForGood is a separate test that resolves PointSlot, PointRow and PointGrid instances once and checks the exact console text of a failed resolution.

The trouble, as I read it, is that the name cache and the lazy caches are probably process-wide, not per fixture. So the name-cache test leaves state behind: a cached entry for "PM1.Recipe", a renamed shared-memory string, and a released hub. Whether the lazy-cache test sees that state depends on the order gtest runs them in. I still need to check how the fixture resets between tests. But as long as these caches survive it, two independent tests cannot give a stable picture.

Rather than trying to reset static caches from the test, which would mean adding hooks to production code, I will fold the name-cache checks into the end of the lazy-cache test. That fixes the order inside one body. The lazy caches resolve and are checked first, against a clean hub. The steps that damage state for anything after them, the rename in shared memory and VHub_Release, come last, so only the name-cache lookups in the same test run after them. The merged test gets a name covering both parts: LazyPointCachesResolveOnceAndTheNameCacheAnswersByTheExactText.

Since both parts now share one body, the second part cannot open its own ConsoleCapture or call start() again. Instead I reuse the capture and clear it before the name-cache lookups, so the count of two miss lines stays exact and is not inflated by the earlier expected "未识别" line. Every assertion stays as it was: point 0 and IO_S for the exact text before and after the rename, VEXLOR_UNUSED_POINT and IO_NONE for the other case, a second miss searched again, nullptr giving VEXLOR_UNUSED_POINT, and failure after release. The texts helper this file uses stays as it is; the tagged_texts helper going into the shared test header belongs to the run-control tests.

The merged test should pin down what the two tests pinned down, now in a deterministic order. Lazy caches resolve once. The name cache answers only for the exact text it stored, even after a rename in shared memory. Misses are logged again each time. After the hub is released, nothing resolves.